The mastering stages each take audio in their own shape: an AudioBlock in one place, a buffer plus channel and sample counts in another. Filter state can only be cleared by calling prepare again. The stages should all accept the same stereo-or-mono view of the audio and work in place. Each should also let its state be cleared on its own, so a chain harness can drive them uniformly and clear history without a redesign.

ModeEq::prepare stores the sample rate, applies the first target-mode row and then resets its four DoubleBiquad filters inline. That means clearing history always costs a mode redesign. process takes a juce::dsp::AudioBlock. It treats two or more channels as stereo, runs L and R together as a pair through the filters, and otherwise runs channel 0 mono. I'm moving the filter-reset loop into its own noexcept reset() and having prepare call it. That mirrors what TubeStage and DeHiss now get, so a chain can reset every stage the same way.

For processing, I switch the parameter to the shared StereoView. The stereo path uses left and right, the mono path uses left, numSamples is cast to size_t, and the choice is driven by isMono(). The doubles-per-sample loops stay as they are. ModeEq has no JUCE processor inside, unlike TubeStage's oversampler or DeHiss's shelf, so it does not need to wrap the view back into an AudioBlock. The header needs the StereoView include and the reset declaration. The tests should pin down that mode setup and ceilings still behave through the harness and that filter states survive a mode change.